When a wave is inserted into a campaign whose wave orders have gaps, it must not end up sharing an order with another wave, and must not sit at or below the wave before it. A campaign file cannot record which of two waves with the same order comes first, so after saving and reopening, the waves could come back in a different sequence.

The existing test WaveInsertedWithGapsTakesThePositionOrder covers gaps, but only for one layout. The case I want to cover has gaps before the insertion place. The waves have orders 1, 3, 5 and 7, and the new wave asks for order 6. By order it belongs between the waves with orders 5 and 7, at position 3. My guess is that the order CCampaign::InsertWave gives the new wave comes from its position, not from the wave before it. With gaps before that place, the result can land on or below the preceding wave's order. Two waves would then share an order, and the file's read-back order between them is undefined. I still need to check exactly how InsertWave computes the order and shifts the following waves.

The test should pin down three things. InsertWave returns position 3. The ids come out as 1, 2, 3, 5, 4. The orders come out as 1, 3, 5, 6, 8. So the new wave keeps order 6, above 5, and the following wave moves up by one to 8. That makes every order distinct and strictly increasing.